The scripted FTP session tests check that unsolicited replies are skipped, but nothing checks the opposite: that real replies which arrive early, come merged into one TCP segment, or trickle in a byte at a time are still read as the ordinary replies they are. If the reader mistook them for stray replies, a transfer or a batch of SIZE/MDTM queries could silently fall out of step with the server. I want tests that pin these arrivals down, including the exact commands sent and that the session stays connected.

The test UnsolicitedRepliesAreSkippedWhereverTheyCome runs a list of scripted scenarios in which the server pushes replies nobody asked for. For each one it checks that the session still gets its answers, stays connected and sends the expected wire sequence. The danger on the other side is a reader that skips too eagerly. It could treat an early 226 on a RETR as unsolicited, or a reply split across reads, or several replies packed into one segment, as something to drop, and then every later reply would be off by one.

I am putting these scenarios in their own list, inStep, rather than mixing them into the existing cases. Their point is the opposite: nothing is skipped. The loop over them has the same shape: set the scenario, open, run the step, expect Connected, compare wireLog to the expected commands, disconnect. For "early-226" the step fetches in.bin, which must complete and be 70000 bytes. For "split" the step calls Stamps on in.bin and none and expects a size of 70000 and a sizeCode of 550 respectively. Each step ends with RetrieveCurrentDir returning "/", and PWD closes each wire list. If any reply were left unread or consumed twice, that trailing PWD would read the wrong answer, so it is the real proof that the stream is in step. The scripted server has to know both scenario names. Whether it already does still needs a look.

While I am in the file, I am also moving the remote/RemoteErrors.h include into its sorted place among the other project headers.